The C++ sources in the project use mixed formatting. Pointers and references bind to the name in some places and to the type in others. Trailing comments have one space before them. Switch bodies and aligned comment columns also differ between files. Bring everything to one consistent formatter style so that later changes show only real edits and no whitespace noise.

This file is a small command-line driver. It has a `report` callback that prints ENGINE_ACT_MESSAGE and ENGINE_ACT_SKIPPED events to stderr, a `usage` helper, and a `main` that parses an operation and an archive path. In it the pointer declarators sit beside the name (`EngineCallbackInfo *info`, `char **argv`, `const char *archive`), and the namespace-closing comment has one space before it. The fuzzer, the test recorder and the header have the same habits. They also differ in other ways: case labels sit flush with `switch`, and comment columns are padded by hand. Running the formatter once across the whole tree is better than fixing files by hand. Doing it by hand would leave spots that drift back the next time someone runs the formatter.

Nothing here should change behaviour. Only whitespace moves: pointers bind to the type, trailing `//` comments get two spaces, and case labels are indented. The only check that matters is that everything still builds and the existing tests and fuzzer run as before. One more point needs a look: the header's enum and #define comment columns get realigned, and the comment text itself must stay the same.